URL password redaction misses some inputs. A URL written without a scheme, such as "//user:pw@host" (Go's parse errors often quote one), keeps its password in error text. So does a user name containing an apostrophe. Both should come out redacted, like ordinary URLs.

Today ReplacePasswords finds each "://" and treats what follows as the authority, up to the first character in a stop set that includes the apostrophe. A scheme-relative reference like "//alice:s3cret@control.example.com", or one quoted inside a parse error, is never matched, so its password stays in the text. A user name like "o'neil" is cut at the apostrophe, so the colon and password are never seen as part of the authority. I'll search for "//" instead of "://", starting the authority two characters later. I'll also drop the apostrophe from the stop set, since a user name can hold one. The double quote still ends the authority, so quoted errors stay bounded.

The URL password tests should pin down three cases: a bare "//alice:s3cret@control.example.com", a "//a:b@h" inside a quoted parse message, and "https://o'neil:pw@h/x". Each needs both the redacted and the password-dropped forms. Alongside this, the accounts client's decode error should go through redact, because the decoder quotes the value it rejected.